In icon/list mode, the remote file list does not size its items to the file names it is showing. Long names get cut off or crowd each other, and short names leave the items wider than needed. Each time a new listing loads, the items should be wide enough for the longest names, up to a sensible cap. Working this out must stay cheap on directories with very many entries so the listing still appears promptly.

Right now ListViewControl builds a QListView and a QTreeView over model_ and switches between them with a stacked layout. Nothing adjusts the list view's item size when the model is refilled. The model probably still reports a fixed or default size, so the list-mode columns have no relation to the names in the current listing. The natural moment to fix this is when the model resets, since that is when a new listing arrives. So I am connecting QAbstractItemModel::modelReset to a new slot that measures and then pushes a size through model_->SetItemSize. SetItemSize needs a look, or needs adding, on the model side so that sizeHint returns it.

Measuring every name with QFontMetrics::horizontalAdvance could be slow on huge directories. Instead I take the 64 names that are longest in bytes, using nth_element over an index vector, and measure only those. That is linear work and avoids sorting everything. Byte length is only a proxy, because wide glyphs or multibyte UTF-8 can rank names wrongly. Among the top 64 the real widest name is very likely present, and I accept that approximation.

The width is the icon width plus the widest text plus 16 for the gap and the focus frame, capped at 400 so one extreme name cannot stretch every column. The height is the larger of icon height and line height, plus 4. An empty listing still yields a sane icon-sized item. Tests should pin down that a reset with long names widens the item, that the 400 cap holds, and that a listing with more than 64 rows still picks up its longest name.